When the last question of a form is left unanswered, the footer that follows the other messages' answers ("Sent automatically from ...") lands right below that question's label and is taken as its answer. Separately, dates and times written in other scripts' digits, such as "۱۸:۴۰" or full-width numerals, are not recognised as timestamps, so stamp lines survive as answers. Both put boilerplate into the extracted answers. A footer should be dropped even when it is the first line under a label, and stamps should be recognised whatever digits they use.

Today `followsForm`, past its earlier note and footer checks, returns false for any first line under a label unless it sits below a blank line and has at least four spaces. That rule protects short recurring answers like "Yes" or "Norway", which are real answers even though they repeat across messages. But when the final answer is empty, the first line under its label is the footer. It recurs too, and the early `line.first` exit keeps it. I want one check before that exit: if the first line both `readsAsFooter` and `layout.isBoilerplate`, it belongs to the form. Requiring both keeps "Yes" an answer, since a recurring one-word answer should not read as a footer. I still need to confirm that `readsAsFooter` does not match common short answers. I also update the comment above the function to state the exception.

In `isStampOrLink`, digits and the time test are ASCII-only. A stamp in Persian, Arabic-Indic or full-width digits counts zero digits and never sets `time`, so it fails the `digits >= 6 && time` test. I loop with the new `digitLength` helper. Each digit, whatever its byte length, counts once and I step past its bytes. A digit followed by ':' and another digit marks a time. Advancing by the digit's length matters, because stepping byte by byte would land mid-character and could misread continuation bytes. Counting per digit rather than per byte keeps the threshold of six meaning six digits. `lineShape` elsewhere needs the same any-script digit test, so shapes of such lines compare equal to their ASCII counterparts.

Tests should pin down several cases. A form whose last answer is empty, followed by a recurring footer, should yield an empty answer. A recurring "Yes" as a first answer should still count. Stamps with Persian digits and times like "۱۸:۴۰" should be recognised, and ASCII stamps should behave as before.